Nothing in the tests shows that the asset card leaves closed years alone. Only a couple of save paths are checked, and only against the stored closed totals. Every other way of acting on an asset could rewrite the annuities or entries of a closed year and no test would notice: plan resets, retyped lives, intermediate depreciations, provisions, revaluations, disposals, recoding, templates, deletion, duplication, and undoing a split.

I want coverage of every road of the card. Each road must either save the open years only or be refused with its usual message. In both cases the closed years' annuities, entries and closed totals must come out exactly as the closing left them.

Today ClosedDotTest has a protected helper, close(year, closing). It runs one transaction that clears ATransferer on entries dated up to 31 December of that year and marks the years ending by then as Clos. It then stores the closed totals, either through IM_spUpdateClosedDot or through updateClosedDepreciation, depending on the ClosedDepreciation argument. The tests that use it, such as EachCloseStoresWhatTheBooksReceived and ASaveKeepsTheAnnuityOfAClosedYearsEntries, compare totals and count entries. None of them snapshots the rows of the closed years and checks them after a card operation. That is the gap: a road that rewrites a closed annuity while keeping the same sum would pass unnoticed.

I need two things the split tests in another file can also use. The first is the closing helper. The second is a textual snapshot of what the years up to a date hold for a set of assets: the annuities with FinEx on or before the date and the entries with DateEffet on or before it. So the helper moves into the shared asset test support and gets a more telling name, closeThrough. A bare close is vague about what it closes, and that matters more once it sits in a shared base. The snapshot helper reads each row column by column. It writes currencies and dates in a fixed format and leaves out Libellé and DateModif from the entries. Labels follow the asset's code and name, so recoding would otherwise register as a change, and stamps move on any save. Comparing whole rows as text seemed more thorough than picking columns to check one by one. The support header then needs Transaction, DateTimeFormat and probably FolderProcedures for updateClosedDepreciation. I still need to confirm that last include is where that function comes from.

The new fixture, ClosedRoadsTest, lays A1 bought in 2021, rebuilds it and closes through 2022. Its closedYears() adds the four closed totals to the snapshot, so one comparison covers rows and totals together.

The test itself is table-driven. Each case has a name, a road run on a card opened on A1, and an optional refusal text. With a refusal, the road must throw an Exception carrying exactly that message, which is why this test file now needs the Exception header. Without one, the road is followed by ApplyPost and the save must succeed. The card goes out of scope before the comparison. Between cases I empty the asset tables, reopen the years and lay the asset again, so no case inherits another's leftovers. I also assert that the snapshot has more than three lines, so that an empty snapshot cannot make the comparison pass trivially.

Several cases deserve care. An intermediate depreciation in a closed year returns 3 rather than throwing, so that case checks the return value. One in the first open year is built, saved and then deleted to exercise the delete path. A disposal in 2023 saves, while one in 2022 is refused. The template case inserts an IM_Profils row and refreshes cldsModeles before applying it. Typing an annuity of 2022 is refused at the field level. Deletion and duplication are refused with their own messages.

Alongside this, the split tests gain a case where a split made while every year was open is undone after 2021 and 2022 close. The save must be refused with the deletion message, and both the snapshot of the family and the stored totals must stay the same. The existing callers of close in this file switch to closeThrough with no other change.